Two lexing problems lose or garble data in real files. A name with a broken '#' escape, such as "/Im#1 7 0 R", swallows the byte after the lone hex digit, even a space or delimiter, so the name runs into the next token and the reference is lost. Keep such a name as written, "/Im#1", with the usual warning, and end it where it would normally end. Separately, stream data that begins on the same line as the "stream" keyword is partly dropped. It should be kept.

In ObjectLexer::ReadName, a '#' followed by one hex digit reads the next byte with GetChar unconditionally. If that byte is not a hex digit, it reports "Illegal digit in hex char in name" and adds first * 16 as the character. So "/A#4 " becomes "/A@", the blank is eaten, and "/A#4 x" turns into one name "/A@x". I want to peek the second digit instead of taking it. If it is not hex, I keep the warning and put '#' and the first digit into the name as written, which is what other readers do. The following byte is left for the loop, so white space or a delimiter ends the name and a regular byte just goes on. A '#' with no hex digit after it already stays literal. That is why "/A##41" gives "/A#A" and "/A#" or "/A#>>" give no warning. A full escape still yields the decoded byte. The lexer tests need new expectations for "/A#4 ", "/A#4 x", "/Im#1 7 0 R", "/A#4/B", "/A#4]", and "/A#4G".

For streams, ObjectParser::MakeStreamObject calls SkipLine, which consumes everything up to and including the next LF, CR or CR LF. When data follows "stream" on the same line, those bytes are skipped. I'll add a lexer method that skips only spaces and tabs, then at most one LF, CR or CR LF. Anything else stays as the first data byte. The parser then calls it instead of SkipLine.

A test should check that a stream whose data starts right after the keyword, or after blanks, keeps that data, and that CR LF is consumed as one line end.